When a lending was stored by an older version with a blank after the title, picking that lending to return it records the return under the trimmed stock title instead. The return should keep the title the lending was stored under, so lendings and returns still match.

Today `checkTitle` treats every title in Add mode as named anew. A return added from a picked lending stored as "诗歌集 " therefore counts as anew. The stock lookup probably matches it to "诗歌集", and since `stock.text(0)` differs from the typed text, the title box is overwritten with the stock's title. The return then no longer carries the lending's own title. The refusal branch cannot fire here because the stock does find a row, so the only harm is the rewrite.

I will read the picked lending from `moduleState()` under `kChosenLending`. When its title equals the typed text, the title is not anew, in either mode. I will also rewrite the box only when the title is anew. That last part means an edit that keeps its stored blank-padded title is no longer trimmed either. An empty picked hash keeps the old test of what is anew. The test adds a return for 王五's lending stored as "诗歌集 ", inserted directly. It should pin that the return row reads "还 诗歌集 /王五/1" while the lendings and returns other than 王五's keep "诗歌集".